A model run can't be cancelled today. Once it starts, building the level transition matrix and computing the tail trajectory at each report time both run to completion, even after the caller has asked to stop. The model path should honour a stop request the way the simulation runs now do, so a long point can be abandoned promptly.

Right now run_model builds the transition matrix from Pmut, block_length, two_option_positions and blocks. It then walks the report times, calling trajectory.at(t) for each one and passing the result to sink.report. Nothing in that path looks at a stop token. The simulation side now accepts a std::stop_token and checks it before each generation, throwing Cancelled once a stop is requested. The model side should behave the same way, so callers can cancel either kind of point.

Checking only between reports in this loop would be too coarse. The expensive work happens inside build_transition_matrix and inside a single trajectory.at call. So I pass the token into both and let them check it in their own inner loops. Those signatures and their check points still need updating.

The token has to reach run_model as a new parameter, so its callers need a look too. Cancelled isn't bad_alloc, so it passes through the existing catch untouched.

A test should request a stop before the call and expect Cancelled with no reports sent to the sink.